LAN server discovery contains its own raw POSIX UDP socket handling: descriptors, errno values and sockaddr conversion all sit next to the discovery logic. Move that socket handling behind the platform layer so discovery deals only in addresses, senders and portable error codes. Discovery's behaviour and the messages the user sees should stay the same.

Today the discovery header declares its own `Ipv4Sender` struct, which holds an address and a port. The implementation file contains a private `UdpSocket` class that calls socket, bind and close directly and reports failures as a bare errno `int` (`SystemError`). It also has a `socket_address` helper that builds a `sockaddr_in`, and it classifies receive errors by comparing against raw `EAGAIN`, `ECONNREFUSED` and the like. All of this belongs in the platform layer, next to the existing `platform/network.hpp`. I will move the socket into `platform/udp_socket.hpp` and have the sender type live there too. The discovery header keeps the name `Ipv4Sender` through a using-declaration, so existing callers keep compiling.

The errno checks become `std::errc` comparisons against `std::error_code`, done through a small `is_one_of` helper. `with_system_error` switches to `error.message()`, so the German sentences keep their "Systemfehler:" suffix. I need to make sure the platform socket maps errno into `std::system_category`, so that the errc comparisons still match. EAGAIN and EWOULDBLOCK may be the same value, and that does no harm here. Tests should check that "nothing waiting" ends a receive round, that refused, reset or oversized datagrams are only counted, and that other errors still produce the same message text.